The OperatorPanel class defines its part, node-panel symbol, on/off modes, on/off properties and node-and-zone filter mode and property as bare catalogue numbers such as 64, 4194, 74–78, 3, 4 and 6145. The same catalogue numbers are written out as raw literals in other hardware classes too, so nothing ties them to one source, and a reader cannot tell what a value means without its comment. These constants should refer to the shared catalogue definitions by name, and their values and the class's behaviour should not change.

Today OperatorPanel carries its catalogue identifiers as literal integers: PART is 64, NODE_PANEL_SYMBOL is 4194, MODE_74 to MODE_77 are 74 to 77, PROPERTY_ON and PROPERTY_OFF are 3 and 4, FILTER_MODE is 78 and FILTER_PROPERTY is 6145. The connector positions in the same class already come from ComponentsData::ConnectorPositionEnum, so the class mixes named catalogue references with magic numbers. Other classes such as IOPort, LineElement and the line port repeat the same pattern with their own literals, so this work covers them as well.

I am assigning each constant from named entries in ComponentsData: Parts::OperatorPanel, Symbols::OperatorPanel::NodePanel, Modes::PanelAlarms, PanelFaults, PanelBuzzer, PanelControl and PanelFilter, and Properties::On, Off and NodeZoneFilter. I considered dropping the class-level constants and using the ComponentsData names at every call site. I keep the class constants because existing callers use OperatorPanel::MODE_74 and the others, and keeping them limits the blast radius. The MODE_7x names are still unclear, but renaming them belongs to separate work.

Those ComponentsData entries have to exist with exactly the old values, and each one has to be usable in a static constexpr initializer of the matching type. The header also has to see ComponentsData's declaration, which probably already holds because ConnectorPositionEnum is used. The main risk is a typo that silently shifts a value. A test should static_assert or check that each OperatorPanel constant equals its old number: 64, 4194, 74 to 78, 3, 4 and 6145.